Importing a measurement program's fitted EQ onto a live unit does not behave as one edit today. The importer changes each filter point one at a time and then turns the EQ on separately, so a single undo cannot take the import back. Linked channels also do not get the same filters. The import should be one undoable edit that puts the fitted filters on the channel and any channels linked to it, with their EQ on. Only the settings that actually change should be sent to the unit.

Right now the import command works out the fitted points with a local lambda that calls fittedPoints on the current points. For a mode file it writes them into the record. For a live unit it calls edit.setEqPoint once per point and then edit.setEqSwitch(channel_, 0), which makes many separate edits. I want an importEq on ParamEdit that takes the channel, an EqFit and the linked channels. It copies the image's record, runs a shared putFittedFilters over it, and hands the target to restore with the kImportEq subject. restore already diffs against the unit and builds the put-back replays, so the unit gets only what differs, and undo and redo come as a single edit.

putFittedFilters should take the fitted result from the primary channel's current points. It should write that same result to every linked channel and set each one's EQ switch to 0. The mode-file path calls it with no links, which removes the duplicated code in the command. The header only needs a forward declaration of EqFit. While I'm in this file, I'm folding the OutputValue member-pointer template into a generic setValue that picks InputChannel or OutputChannel by invocability, so gain and the other one-value setters share a single path.

Tests should pin down several things. Importing onto a linked set gives identical points and EQ on for all channels. Exactly one undo restores every channel. An import that matches what the unit already has sends nothing.